The renderer's tests check their output through a recording target that logs raw calls: stateful pen, brush and font settings, moves, and picture stretches stored as bare integer argument lists. The picture drawer tests cannot even see which pixels were drawn without wrapping that target in a subclass that copies every picture it receives. The recording target is becoming a self-contained display list, where each call carries its own style and any picture it draws. The picture drawer tests should read rectangles and pixels straight from that list and keep every expectation they have today.

The fixture now holds a PictureTarget, a subclass of RecordingTarget. It overrides stretchPicture, calls the base to log the call, then pushes a copy of the picture into its own `pictures` vector. The rectangles() helper walks the StretchPicture calls and returns each call's `args`. Those are six integers: left, top, right and bottom, then the picture's width and height. That is the shape the expectations are written in, for example {10, 100, 110, 200, 2, 1}. Elsewhere the tests reach into `target.pictures[0].pixels`, count StretchPicture calls, and read `args[4]` for a width.

The recording target is being reshaped into a display list. The call kinds shrink to Clip, Polyline, Polygon, FillRect, Ellipse, Arc, Text and Image. A recorded call no longer has an `args` vector. It has a `rect` and a `picture` held by shared pointer, and that pointer is shared by every call that drew the same pixels. The stretchPicture override disappears from the interface, so the subclass has nothing left to hook. It is also no longer needed, because the list itself keeps the picture.

I'll drop the subclass and make the fixture's target a plain RecordingTarget. A small free function, picturesOf, walks the Image calls and copies out `*c.picture` in order, so `target.pictures[0]` becomes `picturesOf(target)[0]`. I could keep a subclass that hooks the new image entry point, but that would store every picture twice for no gain. The other test that now compares against the textual listing points at a second option: rewrite these expectations as listing strings. I'd rather not churn dozens of numeric expectations. So rectangles() keeps its contract and rebuilds the same six numbers from `c.rect.left/top/right/bottom` and `c.picture->width/height`, with a comment naming the order since there is no longer an `args` vector to document it. Every `{…, w, h}` expectation then stands unchanged. If a test goes red, that means behaviour moved, not the harness.

The remaining edits are mechanical. Counts of StretchPicture become counts of Image. In DecodesEachFileOncePerRender, the check that the redecoded file is drawn at its new size reads `picture->width` of the last Image call instead of `args[4]`.

Both helpers dereference `picture` without a check. That assumes every Image call carries a picture. It should, because a drawer records an image only when it has one to draw, but I should confirm the recording side never logs an Image with a null pointer. Copying pictures out of shared pointers is harmless even when several calls share one. The copies are separate values, and the tests only compare pixels. Order matters too: picturesOf has to follow call order so that index 0 is still the first picture drawn. Filtering with `only` probably preserves it, but I should check that.

The tests should still pin down the same things. Each rectangle lands at its lower-left corner with the right device size. The decoded pixels are exactly the red and green pair, and the solid red for embedded pictures. Five references to one file draw five times but decode once. A file whose timestamp changes is decoded again at its new width. Since none of the expected numbers change, passing these tests after the rework shows that the display-list recording reports the same picture rectangles, sizes and pixels the old recording reported.